The start-up bench measures only the whole span from launch to the first paint of the main window. That tells us start-up got slower or faster but not where. We want the bench to record named moments along the way: the process entering main, the application existing, the window built, the prompt for the assignment number answered, the heading block's filing beginning and ending, a window's draft being claimed, the background worker starting, loading done, the window shown, and the first paint. Then a slow start-up can be traced to its phase.

Today the bench window is assembled from the tests' scripted prompter, recording messages, counting beeper and exit, fake clipboard, and the real clock, generator, file system and worker thread, with MainWindow last. The bench program only learns when the first paint happens, so every phase in between is invisible. Some of those phases happen inside the start-up code, which I do not want to instrument for the sake of a benchmark. So I observe them from the seams the bench already owns: the prompter and the file system.

I subclass ScriptedPrompter so that after the scripted reply comes back, a moment is noted when the prompt equals texts::assignmentPrompt. I subclass LocalFileSystem so that emptyFile notes "headed" after the real call, and tryLock notes "heading" or "claim" before the real call. The lock path decides which: a path containing ".inuse" is the draft's claim, and anything else counts as the heading block's lock. That split rests on the claim's lock being the only one with ".inuse" in its path and the heading lock being the only other tryLock during start-up. It also assumes emptyFile at start-up is only the journal emptying. I need to check both in the start-up code. If either call happens more than once, the stamp recorder has to cope with repeated names, and I still need to check how Stamps handles that. The worker's start is marked by a small member constructed right after background. Member order fixes when it runs, so it must stay between WorkerThread and MainWindow.

Outside this file, main notes its own moments around the application, window construction, start, and show, and the first-paint quitter notes "paint". A check should confirm each expected name is recorded once in start-up order, ending with "paint".